The place lookup that turns a typed town into a canonical "Town, Country" name should accept more of what carriers and customers actually write. That means Polish exonyms for foreign towns on the routes, such as Lubeka, Moguncja, Kilonia, Monastyr, Trewir, Getynga, Gandawa, Brugia and Nicea, and Scotland or Northern Ireland given as the country. It also means Polish villages of 500 or more people, typed with or without diacritics. Each should resolve to the local name and the sovereign country in Polish, so bookings and routes agree on one spelling.

The data-driven resolution test already covers a few inputs. "Warsaw" becomes "Warszawa, Polska", the exonym "Monachium,Niemcy" becomes "München, Niemcy", and a name followed by a second country or a regional name is trimmed back to "Kraków, Polska". These cover the principle but not the names a carrier meets day to day. The Polish forms of German, Belgian and French towns are probably missing from the lookup, or handled unevenly. A UK constituent country given as the country part needs to become "Wielka Brytania" and not be treated as a country of its own. Small Polish villages matter because pick-ups start in them, and I want villages from 500 people upward to be known.

I'd rather extend the place data and any alias handling behind it than special-case these names in code. The existing Monachium row suggests exonyms already pass through a general alias path, but that path still needs a look. The output always keeps the local spelling with diacritics, "Lübeck", "Göttingen" or "Gent", followed by the country in Polish.

The edge cases go into the table. Some inputs carry a country after a comma with no space and some carry no country at all, like "Moguncja", "Trewir" or "Brugia", where the lookup must find the country itself. "jodlownik,Polska" is lowercase and has no diacritics, yet must give "Jodłownik, Polska". "Lipnica Murowana" is a two-word village name with no country. "Glasgow,Szkocja" and "Belfast,Irlandia Północna" test that a constituent country maps to the sovereign one. Each becomes a named row, so a regression points straight at the failing case.